ProgramState has two one-line helpers, ClearNO and ClearGrid, that only wrap resetting one channel and assigning an empty channel array. Their names are cryptic and hide what they do. Callers should express that directly, so the struct's interface shrinks to members that carry real meaning.

Today ClearNO(row) just calls Channel(row).reset(), and ClearGrid() just assigns Channels = {}. The name ClearNO is unclear, and both helpers add a layer a reader has to look up to learn they do nothing extra. I'll delete both from ProgramState and write the plain operations at each call site. In this file that means PlaceRows, which empties an in-table channel when a row has no frequency, and ImportCsv, which empties the grid before placing rows. Elsewhere it means ChannelCommands::Delete, ApplyChannel for a null value, CommitFrequency when the receive frequency is erased, and Form1's New and band-change handlers. I'd rather inline than rename, because a better name still wouldn't say more than the expression itself.

Behaviour must not change. Existing tests for CSV import (blank frequency rows, the written count, grid emptied first), delete, and band change should pass untouched. I'll grep the project for any remaining uses so the build doesn't break. While in the header, I'll also note on LanguageMode that no value depends on it.